The headless export (kestrel --export OUT MODEL.kst) accepts only the axial, shear, bending and deformed results. The buckling and vibration modes, which the window can now show, cannot be drawn without one, so scripts and tests have no way to produce a picture of a given mode. I want export to accept buckling and vibration as results and to let me pick which mode to draw, defaulting to the first. It should refuse a mode number out of range or given with another result. When there is nothing to draw, export should fail and print the reason rather than write an empty picture.

Today exportCommand parses --result against four names, maps each to a kind from 1 to 4, and calls shell::resultCommand(kind) when the kind is nonzero. If that analysis fails, it prints the program's transcript and returns 1. After that it exports the screen. There is no path into the mode display, and there is no option to select a mode. The usage text and help() describe only the four results.

The window now has a mode display of its own, declared in shell/results/modedisplay.h. The result drop-down enters it through enterModeDisplay with ModeKind::Buckling or ModeKind::Vibration, and resultDrawing and resultLineAt defer to modeDrawing and modeLine while modeDisplayShown() is true. So the export should not try to fit modes into resultCommand's kind numbers. It should call enterModeDisplay in the same way the drop-down does, and treat a false return as a failed analysis, with the same transcript dump and exit status. After that, exportScreenTo draws whatever the display shows. To choose a mode, I step forward with stepMode(1) k−1 times, which mirrors the ModeNext button instead of adding a setter that jumps straight to a mode.

The option is --mode K. I parse it with sscanf using %d%n, so trailing characters such as "2x" are rejected, and I require 1 ≤ K ≤ shell::kModeCount. An invalid value prints "bad mode" and returns 2, in line with the other option errors. I use 0 to mean "not given", so --mode combined with a diagram result can be caught once the loop has finished. That is a usage error with status 2, not something to ignore silently. The --result check takes the two new names, and its error message lists all six.

Cases with nothing to draw need care. shownModeCount() can be 0, for example when a buckling analysis finds no compression. In that case I report modeLine(), which probably holds the analysis's note. If K is larger than the number of modes found, I say so with both numbers and do not step. For the diagram results, resultDrawing now returns nullptr when shownWithoutResults applies, as with a second-order case beyond its critical load or the second-order envelope. So I ask withoutResultsText() and fail with that text, because otherwise export would write an empty drawing and return 0. All of these print "kestrel: MODEL: reason" and return 1. I need std::max, so algorithm has to be included, possibly through existing headers; that still needs a check.

The usage string needs --mode, and help() needs --mode, the two new result names, and a note that buckling and vibration draw mode K, with 1 as the default. The include of modedisplay.h goes next to resultcmds.h.

A test should run the export on a sway portal example saved with the second-order choice. Bending for a named combination should carry the second-order moment label (54.4 kNm), which ties the export to the solver's value. Buckling mode 1 and mode 2 for the same case should give different files, and so should vibration mode 5 and the default mode. That shows stepping really changes the drawing and that every run exits 0. Error exits, such as --mode without a mode result, an out-of-range K, or a mode the analysis did not find, would be worth adding as well.